Acquiring a second instance lock under a different title drops the socket guard of the first lock. If the first title's lock file is later deleted, another copy of that app can start while the first still runs. Each held lock should stay in force until it is released itself.

Today the lock code keeps one global, heldSocket. Each successful AcquireInstanceLock closes whatever socket is already stored there and stores its own. ReleaseInstanceLock closes heldSocket no matter which fd it is given. So after taking "Varnock" and then "Other title", Varnock's abstract-namespace socket is gone. If Varnock's lock file is then unlinked, a fresh acquire creates a new file and finds nothing bound. It succeeds even though the first holder is still alive. Releasing the first lock also tears down the other's guard.

I'll replace the single slot with a vector of (fd, socket) pairs, so each acquire appends its own pair. Release closes the given fd and then only the socket paired with it. I prefer this to keying the guard by title, because release only receives the fd. A socket is recorded only when held >= 0. A release of an fd with no recorded pair just closes the fd.

The test takes both locks and unlinks Varnock's file. It then checks that Varnock stays refused while it is still held, stays refused after the other lock is released, and can be taken again once the first lock itself is released.